When the timer has completed, the tray menu's first entry already resets it and says so. A second "Reset" entry then appears below it and does the same thing. For a completed timer the menu should drop that duplicate. For an idle timer, Reset should stay visible but greyed out.

Right now `entries` builds a fixed list with five items. The first is the toggle item with `toggleLabel(mode)`. Then comes "Reset", which is enabled only when `timercore::isActive(mode)`. After that come Open, Settings… and Quit. The old comment already says a completed timer resets from the first entry. If the completed mode counts as active, the menu shows two live entries that both reset. That repetition is what I want to remove. A fixed initializer list can't leave an item out, so I'll start the list with the toggle entry and append the rest. "Reset" gets appended only when `mode != TimerMode::Completed`. Its enabled flag stays `isActive(mode)`, so an idle timer still shows it greyed.

I'm leaving disabling out. A disabled second Reset would still be clutter, and the first entry's label already tells the user what it does. The entry order and the other flags stay the same. Any code that finds menu items by their index (the panel or tray tests, probably) needs a look, because the Open, Settings and Quit items move up by one in the completed state. A test should check that the completed mode gives four entries with no "Reset", and that idle and active modes still give five, with Reset disabled and enabled respectively.